When the information panel is open, pressing Escape does not close it. Instead it clears the "Canc" of the framed input and throws away digits the pupil has typed. The panel has no keyboard way to close at all. Escape should close the information panel first and leave the inputs untouched. Only once the panel is closed should Escape clear the framed input as it does now.

Today keyPressEvent handles Delete and Escape the same way. Whichever input is framed (m_typingInto picks pad 0 or 1), it flashes that input's "Canc" key (m_label3 or m_canc2) and runs Label3_Click or canc2_Click. It never looks at whether the information panel, m_frame1, is showing. So a pupil who opens "informazioni" and presses Escape to dismiss it loses the number they typed, and the panel stays open. The panel's own close action is Label1_Click, which is reached only by the mouse. I'll add an Escape branch guarded by m_frame1->isVisible() that calls Label1_Click. It must sit before the Delete/Escape branch so it wins. Delete keeps its clearing meaning even while the panel is open, because it isn't a "close" key. Reusing Label1_Click means the keyboard closes the panel exactly as a click does, rather than just hiding m_frame1 directly. This file needs the info_panel header, and the comment above keyPressEvent should describe Escape's new first duty.

A test should type a digit, trigger "informazioni" and check that Frame1 is visible. It then presses Escape and expects Frame1 hidden with the input still "7/". A second Escape should then clear it to "/", which shows the fall-through to the old behaviour.